When a map contains an item whose name is a short (8.3) alias of an existing game file or folder, loading writes over that item under a name the record does not know. The load should refuse such a map before writing anything. It should also tell the user which game item would be overwritten and ask them to use the full name.

This file turns a LoadRefusal into the Chinese message the user sees. It switches on refusal.why and has a case for each reason: links, the reserved store name, kind clashes and so on. The planner now reports a new reason, ShortNameAlias, for a map item that resolves to an existing game item under its short name. The refusal carries the map's path and, in gameName, the game item's path by its long name. Without a case here that reason has no proper message. The store's short name is folded into ReservedName, so that message needs no change.

The text should name both sides, the map's item and the game item it shadows, so the user sees what would be overwritten. It should keep the existing "changed" suffix like the other messages and say what to do next, which is to rename the item to its full name. gameName is relative to the game folder, so it can be quoted as it is. The test in the other file checks the planner's path and gameName values, not this message.